The editor window class and its header still carry the old form-style name frmEdit. The same goes for its siblings: the main window, binder window, replace dialog and page properties dialog. Give them descriptive names so the code reads clearly. Every user, including the tests and benchmarks, must keep compiling and behaving exactly as before.

This test file includes editor/frmEdit.h. Its editorCase builds a frmEdit from the workspace, the binder, position 1 and a null settings pointer. It then sizes it, shows it and reaches into rtfEdit()->document(). Once the class becomes EditorWindow in editor/EditorWindow.h, this file no longer compiles, so it needs the new include and the new type name. Nothing else changes here. The constructor arguments, the resize to 900 by 700 and the RecoveryService setup all stay as they are.

I am doing a straight rename, not a typedef or a forwarding header for the old name. Aliases would leave two spellings in circulation, and the point is to retire the frm prefix. Other users move in step: the fixtures' edit() return types, the qobject_cast calls on activeModalWidget, and the headers that used to pull in frmMDI.h and frmMain.h. I should grep for any leftover frmEdit mentions in comments or build lists. The existing tests pin the behaviour down as they are; they only need to build and pass unchanged.